The test helper that stands in for a second clerk always signs in on the payables ("AP") side. Tests need that clerk on either side, receivables included, so that shared-document cases can run with both clerks on the same side as the windows.

OtherClerk builds its session from the account's system and account connect strings and the user name 李四, with no side, so the other clerk always ends up on the default side. The tests now put the windows on a chosen side through gSession.cFlag and store a document of a given type there, with vendor and customer rows and both PurBillVouch and SaleBillVouch tables touched. A second clerk pinned to one side cannot audit or change a receivables document in the same way the windows see it.

I'm giving the constructor an optional side argument, defaulting to "AP", and passing it through to the session constructor, which presumably accepts a side. Existing callers such as `OtherClerk other(m_account)` keep compiling and stay on AP. The header comment should note that the clerk may be on either side. A test should build the clerk on the receivables side against a shared document and check that its audit or save reaches the windows' document.